Performance files, and the setup files that sit beside them, fail to load or save when their names contain characters outside ASCII, especially on Windows. Any such name should open, match and round-trip intact, so users whose laps or setup folders have accented, Asian or emoji names can work with them.

Right now this file turns paths into text with std::filesystem::path::string() and hands std::string paths straight to File::Open. On Windows a narrow string goes through the ANSI code page in both directions. So a UTF-8 name like "tést" or "日本語" gets mangled. IsPerfFileName can then see the wrong extension. TryLoadSetup builds m_setupPath from a string that may no longer name a real file and then opens a path that does not exist. The fix is to route every crossing through the new PathFromUtf8 and PathToUtf8 helpers, which go through u8string. I use these instead of sprinkling u8string casts or wide strings at each call site, so the conversion rule lives in one place.

Inside TryLoadSetup the 'c'/'s' byte swap at size-3 and size-2 is still applied to UTF-8 text. It only touches the extension letters, so it stays valid. FindFileNoCase, File::GetFilePath and GetFileName need the same treatment. Probably every caller that passes a UTF-8 string to File::Open does too, including the CLI and PerfCore::WriteSetupFile. A test should write, list and reopen files with non-ASCII names and check that the names come back byte for byte.